The crypto backend is moving from OpenSSL's libcrypto to libsodium. The messages a build without crypto prints still say "built without OpenSSL", and so do the tests that check them. Every such message, and the tests, should name libsodium so users know which library is missing.

The fallback crypto unit sets kUnavailable to "this build has no image signatures (built without OpenSSL)". The simulator's option check refuses --key with "this build cannot check keys (built without OpenSSL)". These are the messages a user sees when the library is missing at build time. Once the real backend is libsodium, with Key holding shared Material rather than an OpenSSL pkey, naming OpenSSL points users at the wrong dependency. The messages only need a rename. Nothing in the logic changes: available() still decides the branch, and the refusal paths stay where they are.

In this test, OptionsThatDescribeNoBoardAreRefusedNamingOptionAndValue builds its expected --key refusal from crypto::available(). The unavailable branch has to say libsodium, or the test fails on builds without crypto, and the comment above the junk file should say it too. The SigningUnavailable test matches the updater's error text and needs the same rename. I should probably also grep for any other stray "OpenSSL" in messages or comments.